Timetables come out differently for the same input depending on the build. The elective (xuanke) sweeps and the generated sample data are affected. Results must be reproducible, so the same school data always gives the same schedule and the sample tests stay stable.

Today `XuankeSweeps` takes the caller's `TeacherXuankeTable` by mutable reference. After each placement it calls `SubtractNum` with teacher, banji and subject, or `RemoveRecord`. `ScoreXuanke` walks `passList.ByTeacher()` again on every sweep. That ties scoring order to whatever order the table keeps after repeated edits, and it quietly empties the caller's table. I want the order fixed once. So I will take a snapshot of `ByTeacher()` into a small pass list. Its slots keep their position and are only closed, and `ScoreXuanke` will skip closed slots by index. I prefer this to making the table itself order-stable, because the table serves other uses and the sweep only needs a private working copy. `XuankeSweeps` then takes the assignments as const.

Callers that fill a table through `FillPassList` and then sweep will no longer see it shrink. I still need to check that none of them rely on that. The loop must still end: whenever `handle` returns false, or leaves `num` unchanged, the entry must be closed, or `Count()` never reaches zero. Separately, the sample builder puts several `Draw` calls inside one argument list. Their order is then up to the compiler, so I will make one draw per statement. Tests should pin the exact placements for a fixed seed. They should also check that the assignment table is unchanged after the sweeps.